The HUD cue list and the card and row widgets it builds all take the whole application state object. From it they fetch the suggestions, the cue board, the session and the clock. Because of this, none of these widgets can be built or tested without standing up the entire app state, and it is unclear what each one depends on. The list should take only the collaborators it really uses and pass along only what each child needs. The visible behaviour stays the same: the "Thinking…" row, full cards, collapsed rows and spare-card reuse all work as they do today.

Today CueList holds an AppState reference, m_state. It uses it in three ways: `m_state.suggestions()->at(index)` in makeRow, `m_state.suggestions()->items()` in sync, and `m_state.cues()->isAsking()` to toggle the "Thinking…" row. It also hands the whole state to each CueCard and CollapsedCueRow it builds, including the spare card made ahead of time in scheduleSpareCard. The children then reach back into AppState themselves. CollapsedCueRow, for example, only ever calls `m_state.clock()` to format its relative age. That hidden fan-out is the real issue. The list looks like it depends on "everything", so any test or alternate host has to build a full AppState.

I'll make the dependencies explicit in the constructor. CueList will take a const CueListModel for suggestions, because it only reads them. It will take a non-const CueBoard, because CueCard needs one to act on cues. It will take a const SessionController and a const Clock. I store them as four reference members and forward exactly the needed subset. CueCard gets cues, session and clock. CollapsedCueRow gets only the clock. I considered passing a small struct bundling the four. That would just rebuild AppState under another name, and it would hide that the collapsed row needs only the clock, so I'd rather have separate parameters. The header comment will state that the four objects outlive the list, since the members are plain references.

While I'm touching these widgets, the helpers they lean on should come from the shared ui layer rather than hud-local ones. makeHUDLabel becomes PlainLabel. The "Thinking…" background becomes a RoundedPanel instead of a RoundedBackground; the new panel drops the extra 0 argument. The bare `white()` helper becomes `Theme::white()`, so I need the Theme include. CueCard and CollapsedCueRow now derive from RoundedPanel. The collapsed row drops its own paintEvent and updates its hover fill through setColors, but the colours are unchanged: 0.03 normally, 0.07 on hover, and a 0.06 border. Elsewhere, every constructor call to CueList in the HUD has to be updated to pass the four collaborators, and that caller still needs a look. The CueCard and CollapsedCueRow headers have to be updated to match.

There are edge cases to watch. The spare card is built with an empty Suggestion and later retargeted with setSuggestion, so it has to receive the same cues, session and clock as a freshly built card. Otherwise a reused card could act on different collaborators than a new one. The const-ness also has to fit. sync only reads suggestions and `isAsking()`, so a const CueListModel is enough, but CueBoard has to stay mutable. Lifetime matters now that nothing owns these objects through AppState. If the list outlives any of them, the references dangle, so the owner must construct them first.

A test should build a CueListModel, CueBoard, SessionController and a fixed Clock directly, with no AppState, and construct a CueList from them. After sync it should confirm that the "Thinking…" row is visible exactly when the board is asking. It should also check that the first of at most kShownCues rows is a full card and older rows are collapsed. Collapsed rows should show an age computed from the injected clock, and advancing that clock and refreshing should change the text.